Studio 3D variants of the main effect program always carry the outline (tube) work, even when the wide blur stays near one and the outline adds nothing to the picture. Variants should be able to leave the outline out and still draw the same in that case. The full main program must keep it, because it has to serve every case.

Right now `MainVariants::program` decodes the key into switches and rest switches. It composes the fragment from `assembleMainText` alone, so every Studio 3D variant compiles the outline path. The shader library sets the outline switch to 1 unless something defines it first. So the simplest lever is to put "#define FX_STUDIO_OUTLINE 0" ahead of the assembled text. I do that only when `switches.make3D` is set and the key's `kOutlineBit` is clear. This is simpler than threading another option through `assembleMainText` or `MainSwitches`. Non-3D variants never read the switch, so they get no define. One thing to check is whether the code that picks keys can set or clear the outline bit on a non-3D key, since that would build two identical programs. The main key needs to claim the outline too, in the same way it already claims both low-pass paths. So `key()` gains a trailing outline argument, and `mainKey_` passes true for it.

The probe harness needs a way to prepend defines to the Main program text, so `Request` probably gets a `defines` field. The GL test should pin two things. First, with a wide blur between 0.884 and 1, and across several fx colours and amounts, output with and without the outline matches within 1e-6 at every pixel. Second, once the wide blur crosses the tube's band, at least one pixel differs, which shows the switch really removes the outline.